When a recording sits in a folder that takes no file, such as a terminal's read-only listening share, the waveform envelope can't be cached. Every time it is opened it is decoded again. The cache should live on the local machine instead and be reused while the recording is unchanged.

Today arquivoCacheEnvoltoria puts the cache beside the recording, as a hidden ".name.onda" file. gravaCacheEnvoltoria writes it there through a QSaveFile and returns false when the folder refuses it. leCacheEnvoltoria only looks in that same spot. So on a read-only share the existing test expects doCache to stay false on every open, and each view costs a full decode. I'll keep the file beside the recording as the first choice, since it travels with the recording. If that write fails, I'll fall back to the user's cache location under an "ondas" folder. The file there is named after a Sha1 of the absolute path, so that "gravacao.mp3" in two folders doesn't collide, and the folder is created with mkpath first.

Reading tries beside the recording first, then the local copy. The size and mtime check applies the same way to both. An empty CacheLocation means no fallback at all. The header comments need updating, and the test should be renamed. The test should redirect XDG_CACHE_HOME and check these things: no file appears beside the recording, a local file appears, the second open is doCache, another folder gets a different path, and a rewritten recording is decoded again and then cached again.